Before the originals of the dispensed entries are moved to the trash, the app asks only a yes/no question with counts. It never says whether those entries actually reached the target. Deleting originals that were never copied loses data. The question should report what was found on the target and which entries were not. It should let the user delete all of them, only the ones found, or none, and let them point at a folder on the target where they pasted the entries.

Today the dialog interface has confirmOriginalsDelete(files, folders), which returns a bool. MainWindow turns that into "Move N files and M folders to the trash?" with Yes or Cancel. The answer is all or nothing, and it is based only on counts. The view gets no result from any check of the target, so it cannot warn. I am replacing that call with askOriginalsDelete. It takes a DeleteQuestion holding the dispensed counts, how many were found, the names not found in list order, and the places searched. It returns a DeleteChoice of DeleteNothing, DeleteFound, DeleteAll or LookInFolder. With LookInFolder the view fills an out folder argument, and the question is asked again after that folder is searched too.

I keep it one call with an enum rather than chaining several bool dialogs. That way the engine owns the retry loop and the view stays dumb. MainWindow shows a warning when found is less than the total. It lists up to 10 missing names and "and N more", and falls back to "the target" when no places are known. FakeViews has to drop its confirm flag and answer through its queue. Tests should check the asked string "delete FILES FOLDERS FOUND" and check each choice, including that a folder answer leads to another question.